Several run-time options misbehave at the edges. A long `--seconds` value, such as a run of many weeks, overflows the millisecond timer instead of waiting. A screenshot path in a missing or read-only folder is only discovered after the whole run. A headless run also writes a screenshot to a fixed file in the temp folder that nobody asked for, and an existing symbolic link at the target is written through. When `--list-devices` fails, the program still exits 0. When the input fails mid-run, the run carries on. All of these should fail early and clearly with exit status 2.

Today the end of a wall-clock run is scheduled by turning `*options.seconds * 1000` into an `int` for `QTimer::singleShot`. The unplug and replug times are converted the same way. Anything past roughly 24 days overflows that int, so the timer fires at a nonsense time. I want chrono durations throughout: `std::llround` for the unplug and replug milliseconds, and a `QDeadlineTimer` for the close. A QTimer still counts at most INT_MAX milliseconds, so I close the window in legs. Each leg clamps the remaining time to that bound and re-arms until the deadline has expired. A deadline in nanoseconds must fit in 64 bits, so I only schedule a close below 9e9 seconds. A run longer than that simply runs until it is closed, and I say so in the comment. The command line already refuses infinite, NaN and overflowing `--seconds`, so only finite large values reach this point.

The virtual-time path compares `deviceTime()` against the end with a `1e-9` fudge, and `UnplugSchedule::update` adds the same epsilon. That fudge exists because the step is a floating 0.005 that accumulates error. I make `kVirtualTimeStep` an exact 5000 microseconds. With that, `SimulatedCard::advance` probably needs to take a chrono duration and keep device time exactly, so that both epsilons can go. That signature and its use in other callers still need a look.

For screenshots, I check the path before the run starts. The folder must exist and be writable, and the target must not be a folder unless it is a symlink. The check reports through `usageFailure` as `--screenshot: …`, so a bad path costs nothing. Saving then writes a `QTemporaryFile` in the same folder, sets ordinary read permissions and `std::rename`s it over the target. This means a reader never sees half a PNG, and an existing link is replaced rather than followed. Auto-removal is turned off only once the rename succeeds. On failure the temp file cleans itself up and the exit status stays 1. I also drop the headless default that silently wrote `osciloskop-screenshot.png` into the temp folder. A headless run now only defaults `--seconds` to 3.

The slider range checks in `applyStartupChoices` move out. The parser now knows the real ranges, probably through `GeneratorSlider.h`, and names them in its message, such as "from 100 to 1000". The function then becomes a plain setter with no error path, both for analysis and for live runs. Failing to open the card also goes through `usageFailure` instead of a bare fprintf.

Two failures need new hooks elsewhere. `PortAudioCard::listDevices` has to return whether it succeeded, with its message written into the stream. I collect the output in an `ostringstream` and print it to stdout only on success; otherwise it becomes a `--list-devices:` usage failure. `SoundCard` needs an `onInputFailure` callback. From it I print `usageError(message)`, set the exit code to 2 and close the window from a zero-delay timer, so the service that found the fault returns first. The final status keeps 2 over a screenshot failure's 1.

Tests should pin down several things. A missing, read-only or directory screenshot target fails at once with 2. A symlink target is replaced, not written through. Headless without `--screenshot` leaves no file behind. A very long `--seconds` keeps running; a stop-after-time harness can check that it is still alive. A `--list-devices` failure exits 2 with nothing on stdout. A simulated input failure ends the run with 2. The parser tests should cover the slider ranges.